When a dongle is opened through a symbolic link, such as a serial/by-id name or a user's COM link, the serial lock is tied to the link name and not to the device. Once the dongle is unplugged the link no longer resolves, and the lock stays behind. Opening a port should lock the actual device so that a lock never outlives its device and replugs keep working.

Right now CSerialPort::Open calls LockSerialDevice(path) with whatever name it was given, and it stores that same path in strDevice. When the path is a link, the lock is keyed to the link's name. After an unplug the link disappears, so whatever later looks for or releases the lock through that name probably no longer reaches the real node, and a stale lock is left. That would also break taking the dongle up again after it returns, which other parts of this work now expect. I need to check how the unlock side uses strDevice.

The fix is to resolve the path with realpath before locking, and to use the resolved device both for the lock and for strDevice, so that locking and unlocking agree. If realpath fails I fall back to the given path, which keeps today's behaviour. I use realpath with a PATH_MAX buffer, which is why climits and cstdlib are needed. A test should open a port through a link, unplug the device, and confirm that no lock is left and that the device can be locked again.